The CLI's event output (solar terms and moon phases) for a year is built by re-parsing each printed list line to recover month, day and time. It reads global event arrays that the last list operation filled and a global JSON flag, and dates are always computed on Japan Standard Time. The output should come from the events themselves, on the run's configured list clock, with that year's events only.

Right now `PrintEvents` takes a count and a name callback, loops over the global `EventAngles` and `EventJulianDays` arrays, and checks `Globals().json`. For JSON it runs `EventItemJson`, which trims the item text, cuts the name off at the first blank and sscanf's the month, day and clock time back out of the padded text. If that parse fails, the item is left with only "text" and the "date" added after it. The "date" field is then worked out separately by `JulianDayToDate` at `kJstLongitude`, so it can disagree with whatever clock the list uses. Scraping formatted text is fragile, and the globals tie output to hidden state left by an earlier call.

I'll have `PrintEvents` take the `Run` and an `EventKind`. It will get the year's table from `YearEventTable` on `ListClock(run.settings)`, read `run.options.json`, and build each item with `EventJson` from the `CalendarEvent` through `MomentToSecond`, so the text, fields and date all share one rounding. `IsoDate` moves here and takes doubles, signing negative astronomical years and padding to four digits. The `day` command's `EventItems` needs the same switch. Tests should check negative years, a time rounding onto the next second, and that the text, fields and date agree on a non-JST list clock.